When one of the data tables cannot be opened, the program carries on as if it were there. Commands that depend on it silently do nothing or act on empty data. One failure while filling the startup lists can also keep the other lists from being filled. Users should be told which table a command needs and why it could not be opened. Lists whose tables opened should still fill.

Right now `poubacuj` fills the lists at startup without checking whether each table it reads from is open. Command handlers such as `SpeedButton18Click`, `SpeedButton29Click` and the user-contracts page in `PageControl3Change` also assume their tables are usable. `KorisnickiUgovori` or `ugovori` may have failed to open. In that case the user gets an empty page, or a button that does nothing, with no explanation. A read error partway through filling probably aborts the rest of the fill as well.

I'll add one helper, `tablesReady`. It takes the tables a command needs and returns true only when all of them are open. Otherwise it tells the user about the first closed table and why it failed. Each button handler calls it first and returns early on false. I prefer this to checking `isActive()` separately in each handler, because each of those checks would need its own message.

For startup, `fillStep` runs one step only when its tables are open. It records any read failure in `m_fillFailures` for the start message, so the other steps still run.

The gazette tree needs care. One click could trigger the refusal message more than once, so `m_gazetteListRefused` remembers that this click has already been answered.

Tests should pin down four things:
- A command needing a closed table shows the reason and changes nothing.
- Only the first closed table is named.
- Other lists still fill after one step fails.
- A single tree click warns only once.